After a page repaint, the table scene sometimes comes back stale. The red balls keep an old Arezor power state because only the first power is checked. More generally, the scene's kept picture can be drawn back even though something it depends on has changed. The scene must be redrawn whenever anything it reads may have changed.

scenePicture builds a PictureKey from the aiming, camera and HUD state, the tutorial marks, the table's version, type and arena, the replay flag and whether it is my live turn. It also adds gh.isArezorOn(0), and that is the only power it looks at. If any other power toggles, the key stays the same and the kept picture is drawn back with the red balls wrong. I'll loop over every power up to kArezorCount, a new shared constant that firstArezor will use too instead of its literal 10. Even so, the digest can never list every input the scene reads. So I'm adding a second guard: a counter, sceneEvents, kept in TimingState and bumped by noteSceneEvent. The key will include it first.

A counter could force redraws on every message. To avoid that, it skips page paints and the messages known to touch only the pages. The table-list handler bumps it only when the own table's record differs from the last one, or when other events came in since. The user-list handler bumps it only when the own nick or user type changes. A test should check that a key-down event raises sceneEvents, so the kept picture is not reused.